The choice-phase start benchmark no longer measures what it claims. Figure icons are now decoded only when drawn, so timing StartChoicePhase alone misses the decoding cost. The benchmark should cover shuffling, reading, decoding and drawing all 25 icons, so the 16 ms frame budget is checked honestly.

The benchmark times m.StartChoicePhase() in one case and FillChoiceGrid plus LoadChoicePictures in the other. It then checks only that imgKiezen[24] hasPicture(). With decoding now deferred until an icon is painted, both loops mostly measure file reads and assignment. The real per-phase cost moves into the first paint, so the numbers look better than what a player sees. I want each iteration to force a synchronous paint of fraKiezen with repaint() rather than update(), because update() only queues the work and QBENCHMARK would never wait for it.

A paint only happens on a visible, exposed widget, so both tests first wait with QTest::qWaitForWindowExposed. In the full test, clicking cmdStarten probably brings up fraKiezen. The icons-only test never clicks, so it calls show() on fraKiezen itself. After the loop I also want to assert that imgKiezen[24] has a non-empty decodedSize(). That proves the paint really decoded the last icon, and the benchmark did not silently time an empty repaint.